With --carry-windows, the maker does all the Windows-viewer work before it checks that the command is complete. If the pictures or the output are missing, it still looks for the Windows viewer and reads it in. It can then fail with a viewer error instead of printing the usage text. The check that --carry-windows and --viewer are not both given should also go by what the user typed. Usage mistakes should be reported first, and only a command that will really make an album should fetch and pack the Windows viewer.

Today RunMakeTool handles options.carryWindows straight after the --for windows block. On non-Windows builds it first rejects the option when options.viewer is not empty. It then asks OwnCarriedWindowsViewer whether this program already carries the viewer. If not, it finds WindowsViewer, opens it with OpenRegularFile, reads ViewerPartLength bytes and stores PackWindowsViewer of them in options.carried. All of this happens before the check that prints kUsage when there are no pictures, or no output without --check. So a half-typed command can end in "there is no Windows viewer beside this maker" or a read error when the user really needed the usage text. It also reads a whole executable for nothing.

The fix is to move the --carry-windows block below the usage check, just before MakeWith. Usage problems then win, and the viewer is only read when an album will actually be made. While moving the block I also pull the fetch-and-pack work out into its own function that raises an Exception, WindowsViewerToCarry. That makes the body at the call site a single assignment inside the existing try/catch. The function returns an empty vector when the maker already carries the viewer, because its viewer part is copied whole and carries the viewer on. Today's early-return Fail calls become throws, and the caller prefixes them with "--carry-windows: ". One visible difference: a file that cannot be opened used to fail with just the path and reason. It now gets that prefix too.

The "no Windows viewer beside this maker" wording is built twice today, once for --for windows and once for --carry-windows. I make it one helper, NoWindowsViewer, and each caller adds its own prefix. The --for windows text currently also says "or in it", and the shared text does not. I want to check that losing that phrase still reads well for --for windows, because that path also considers a viewer carried inside the maker.

For the conflict with --viewer I test viewerGiven rather than options.viewer.empty(). By the time the new spot is reached, options.viewer may have been filled by the code itself rather than by the user; the --for windows path probably does that. So I need to confirm that viewerGiven exists and is set exactly when --viewer appears on the command line. I also need to confirm that nothing between the old and new positions reads options.carried or options.carryWindows. The target and output-name logic for Windows albums runs before the usage check. It probably does not depend on the carried bytes, but it is worth a look.

The _WIN32 branch stays as it is apart from its position: there, --carry-windows is still refused with "goes with Linux albums". A Windows build given --carry-windows without pictures now prints usage instead of that refusal, which seems the right priority.

Tests should pin down several cases. --carry-windows with no pictures, or with no output and no --check, prints the usage and exits 1 without touching any viewer file. --carry-windows together with --viewer gives "--carry-windows and --viewer: give one of them". When no Windows viewer is present, the message is "--carry-windows: " followed by the shared text naming WindowsViewerPlaces()[0]. A maker that already carries the viewer produces an album carrying it without needing the file beside it. A --for windows run with no viewer still fails with the "--for windows: " prefix and the shared text.